When an input WAVE file ends before a read finishes, including a completely empty file, the failure code is right, but the system error that comes with it is whatever the platform's last error happened to hold. In a batch, a truncated file after a missing one gets reported with the missing-file text and number. Every read cut short by the end of the file should report end of file, so users get an accurate, stable message for each file.

Today the reader's short-read failures take their system error from the platform's last error. A read that stops early at the end of the file probably does not set that value, so it still holds whatever an earlier failure left there. The open test admits this: for platform-kind failures it compares only the code and checks `syserr` only when the kind is `kindnone`. My fix is to give every read cut short by the end of the file an explicit end-of-file error, `platform::endoffile`. I could instead clear the last error before each read, but that still trusts the platform to set something meaningful on a short read. An explicit value is deterministic. Loosening the tests further would just hide the stale number.

The open test should now require `syserr` to be 0 for `kindnone` cases and `platform::endoffile` otherwise. Before each case I call `fileopenread` on a path that does not exist and expect `nofile`, so a stale error is always waiting. I also add an empty file, which has to fail with `riffreadfailed` at the very first read. The same rule needs checking where data blocks run short during conversion: the writer test should expect `endoffile` whenever the code is nonzero. The CLI contract should show the end-of-file text and number for an empty file and a 16-byte file that follow a missing one, with the failed count rising to match. Opening a folder as input should also fail to open with its own platform error, `platform::folderinput`.